Tests cannot check what the program's own style changes. They cannot compare a control with how the toolkit's own style would draw it. They cannot see the icon on the menu bar's overflow button. They cannot tell which image plugins the process has loaded so far. We need these to verify the styling and to check what start-up pulls in.

The test helpers today can grab a control, measure its ink and read a pixel of a window. Each of these sees only the final drawing, so a test cannot show that the program's style draws something differently from the toolkit. I will declare three helpers. grabInBaseStyle sets a freshly made base style on the widget, grabs it, then sets the style back to nullptr so the application's style applies again. menuOverflowIcons finds the menu bar's "qt_menubar_ext_button". It returns the button's held icon and the base style's extension icon, both drawn at the button's icon size. imagePluginsLoaded lists loaded objects whose path contains "/imageformats/".

There are edge cases to document. Both icons are nullptr while the button is missing or hidden. The plugin list comes back empty where the platform cannot tell, which is everywhere but Linux here. Callers must not read an empty list as proof that nothing is loaded. Tests should pin down that the held and base icons differ when the menus overflow, and probably that no image plugin loads before a page needs one.